The benchmark times key finds in two places, once for a table with right block hints and once for a table whose hints are all stale. Each place has its own copy of the code that builds the list of codes (half held by rows spread over the table, half held by no row), times the finds, and checks that exactly half were found. The copies are nearly identical and could quietly drift apart, which would make the two timings no longer comparable. Both measurements should go through one shared way of timing and checking finds.

Right now `Measure` and `MeasureStaleHints` each build a vector of `finds` codes. Odd indices take `CodeOf(1 + (i * 104729) % rows)` and even ones take "Missing" plus the index. Each then times a loop of `FindKey` calls with `Clock`, divides the elapsed `Microseconds` by `finds`, and compares the hit count with `finds / 2`. The only real differences are small. `Measure` sets its `right` straight from the comparison, while `MeasureStaleHints` sets an existing `right` to false on a miss. The stale version's error message also starts with "stale hints: ". These are accidents of copying, not intent.

I'll pull this into one function next to `ScanFor`. It takes the table by reference, along with `rows` and `finds`, and returns the mean find time in microseconds. Correctness comes back through a `bool&` rather than the return value. `MeasureStaleHints` already has a `right` that earlier checks may have cleared, so the helper must only ever set it to false and never back to true. That means `Measure` has to start its own `right` at true before the call. I could return a pair or a struct instead, but then every caller would need to AND the result into its flag. The reference keeps both call sites to one line and reads the same as the stale path did before.

One side effect: the stale-hints message loses its "stale hints: " prefix and matches the plain one. That seems acceptable, because the printed line that follows each measurement says which case it is. If it turns out to matter, a prefix parameter could bring it back. Both callers use `std::unique_ptr<ParadoxTable>`, so they pass `*table`. The warm-up `FindKey(CodeOf(1))` or `FindKey(firstCode)` stays outside the helper, so it is still kept out of the timing as before. The odd and even split still yields exactly `finds / 2` codes that rows hold, for both odd and even `finds`.

There is no test harness for this benchmark. The thing to check is that running it still prints the same find figures and still reports no errors for both the right-hint and stale-hint tables. A deliberately broken find should still turn `right` false in both callers.